The bird-file check command only prints messages for a person, so scripts and tools cannot rely on its result when --json is given. It also stops at the first problem in each file, so nobody can see everything that is wrong with a file at once. With --json, the check should produce a document that holds the device checked against, and for each file its path, expected build, facts, whether it is sound and every fault found. A failure to read the store should appear as the document's error. The human-readable output stays as it is now.

Today `BirdFileChecker::check` prints the file name. It then refuses early on a store problem, a bad path or a load error. After loading it runs the integrity, build, image, serial, file and device checks as a chain guarded by `if (refusal.empty())`. The first refusal wins and nothing after it runs, so the only result is a displayed message and a bool. `RunCheckCommand` combines those bools into an exit code and leaves no structured trace. That is fine for a person and useless for a tool that wants every fault in a file.

I split the work. `check` builds a per-file `CheckRecord` from the path and build, hands it to a private `checkFile`, and appends `record.Finish(sound)` to a `files_` array that `Files()` exposes. Each refusal site goes through `record.Fault(kind, text)` with a short kind: store, path, load, integrity, build, images, serial_number, file, device. Because `Fault` passes the text back, the calls compose with the existing refusal strings. I keep the early returns for store, path and load, since without a loaded file there is nothing more to check. After loading, `record.Facts(bird)` captures what `showFacts` shows, and every entry in `bird.Faults()` goes in as an integrity fault.

For the remaining checks I drop the short-circuit so each one runs and records. A small `firstOf` keeps the first non-empty refusal, so the person still sees the same single message as before and in the same order. I considered a second pass that re-runs the checks only for the record. That would duplicate the sequence and could drift from what the display reports. Running every check once and choosing the first keeps one source of truth. `firstOf` returns a reference that may point at a temporary, but the assignment to `refusal` finishes within the same full expression, so that is sound. The block-type naming helper moves out of this file so the record's facts and the display can share it. `showFacts` still needs it from wherever it ends up.

Edge cases. The build, image, serial, file and device checks now run on a file whose integrity already failed. I still need to look at whether each of those functions copes with a damaged file without misbehaving. -OVERRIDE must keep the same meaning: the file check gets serial 0 and the device check is skipped, so no device fault is recorded then. When neither a bird file nor a serial is given, the command returns early. I set the "check" entry first, with a null device and an empty file list, so the document is never missing it. When collecting targets fails, the document's error is a Store step carrying the first displayed error.

At the end, `RunCheckCommand` replaces the check entry with a device record built from the serial, whether the model check applies, and the identity if any, together with the file records. When anything failed it reports the first fault as the document's error. This needs `CheckRecord.h` and `JsonReport.h`, plus `CheckDocument`, `CheckedDeviceRecord` and `ReportFirstFault` to exist with matching signatures. The info and discovery paths are taking the same approach to their own documents.

A test should pin down the following. A file that fails both the build and the image check records both faults in order, while the displayed message names only the build refusal. A sound file records no faults and is marked sound. A load failure records a single load fault and no facts. With -OVERRIDE there is no device fault. The early-return path still yields an empty check entry. A store failure sets a Store-step error.